The source isn't laid out consistently. Some trivial one-statement functions span three lines while similar ones elsewhere sit on one. Include groups and long expressions are also wrapped differently from file to file. Bring this file in line with the project-wide formatting style so reviews and diffs stay clean, with no change in behaviour.

In this file, the five address helpers are each written over three lines: SiteRootAddress, PartnersAddress, FanPageAddress, SupportMailAddress and PartnershipMailAddress. Every one is a single return statement. MailToAddress, just below, keeps its body on its own line. The sweep is probably being driven by a shared formatter configuration, since the same pattern is being applied across the codebase. Under it, short functions collapse onto one line, case labels and else-branches split, standard headers are grouped apart from Qt headers, and lines wrap at a fixed column. So I'll collapse each helper to one line, provided it fits within that column limit. I won't reorder or rename anything.

The returned strings stay byte-for-byte the same: the site address plus "/partners" or "/fans", and "support@" or "partners@" plus HostName(). Nothing needs to change for callers such as the online UI. No new test is warranted. The existing build and tests passing unchanged is the check, and a formatter dry run over the tree should report nothing left to change.